The match engine calls PlayZoneMove once per tick and gets back a small three-int ZoneMove by value. That return path is costly, because the register-returned result is rebuilt through memory in a way the processor cannot forward. It costs more than the move's own arithmetic. The engine needs a way to get the same move written straight into a caller-owned ZoneMove, while the existing by-value form stays available and gives identical results.

Today PlayZoneMove works out the other side and picks the attacking and defending strengths from s. It then returns one of several brace-initialised ZoneMove values: a wrong pass handing the ball to the other side, a pass to ChoosePassTarget's zone, and the earlier cases. The logic itself is fine. Only the hand-over of the three ints is expensive for the engine's hot loop.

I'll keep one body of logic rather than duplicate it. I'll move it into a file-local helper marked always_inline, so each public form builds the move right where it delivers it. The by-value PlayZoneMove just returns the helper's result. A new overload taking ZoneMove& assigns it. Overloading on the out-parameter keeps the name, so callers pick the form they need.

Since both overloads run the same body, their results can't drift apart. A test should still check that for a spread of zones, sides and k values the two overloads yield equal moves. The header needs the new declaration. The engine's call site probably needs switching to the reference form, which still needs a look.